The screen that is currently active is stored as a field on the settings object, so user preferences and runtime UI state are mixed together. The current screen should be tracked on its own, apart from settings, and it should still start out empty until start-up picks the first screen.

Today every piece of code that switches, enters or leaves a screen goes through settings.currentControl. Tests for the key-set screen, the options screen, the menu, the game round and program start-up all set it or assert on it. The settings defaults test even checks it is nullptr on a first run. That makes it look like a preference, when it is really transient state of the running program. I'm moving it to a standalone currentControl and dropping it from the settings defaults.

In this file that means two things. The Esc test must now expect currentControl to still point at &keys. The click-before-first-redraw test must make keys current through currentControl. The other suites need the same rename. The test of settings defaults should no longer mention it. A separate test should pin down that nothing is current before start-up.